The shared app-test helpers (programFile, programFileVersion, FileWithoutBlock, RecordedHelp) sit in a bare top-level app_test namespace. Other test code is being moved under project namespaces. The about-box tests should refer to these helpers by their project-qualified namespace so the test sources stay consistent and avoid collisions.

The about-box tests pull programFile, programFileVersion and FileWithoutBlock in with using-declarations from app_test. The F1 help test names app_test::RecordedHelp directly, both for the guard object and for the static contexts() check. The helper header is moving its namespace from app_test to qvnw::apptest, so every fully qualified app_test reference in this file needs the new name. Otherwise the file stops compiling. I'm keeping the using-declarations as they are rather than switching to a using-directive for the whole namespace. That keeps the imports explicit, and it matches the progress-window tests, which get the same treatment.

No behaviour changes. F1 should still record help context 50, and TFRM_About::HelpContext should still be 50. The existing tests already pin that down, so no new test is needed. It's enough that they compile and pass. I should probably search for any remaining app_test references elsewhere.